The operator session has no automatic matching today. Operators have to set up every round by hand, and nothing in the session can run a matching search or show one's progress. The session should own automatic matching: a background search, the operator's commands for it, and the status the screens show, meaning busy, status text, waiting rounds and pin message. A search's answer must count only if nothing the search reads has changed in the meantime. Those inputs are the players, the court settings, the board and the game history. The change must also stay correct when the session is torn down while a job is still pending.

Right now OperatorSession keeps EveningState and bumps its Generations counters on every replace call, whether roster, courts, board or completed games. Those counters move on any write, including writes that leave the meaningful content as it was. That makes them a poor staleness test for a matching search. A repaired write-back, or an edit to a field the search never reads, would throw away a perfectly good result. So I'm adding a separate matching::StateSignature with one counter per part: players, courts, board and history. Each replace call compares the old and new values with the matching same*Part helpers and bumps the matching counter only when the part actually differs. The getter's contract is that the signature moves exactly when something a matching search reads has changed.

The session owns a MatchingJobRunner and a MatchingCommands. Both need a reference back to the session and to scheduler and random, so they can't be by-value members without pulling their full definitions into the header. I forward-declare them and hold them in unique_ptr. That means the destructor has to be defined out of line in the .cpp, where the types are complete. Copying must be deleted, since both objects keep a reference to this. Member order matters. The pointers go last so they are destroyed first, which guarantees that no late job answer lands in a session whose state is half destroyed. MatchingCommands is constructed after the runner because it takes *matchingJobs_.

runEffects calls matchingJobs_->stateChanged() once per outermost command, before rendering. That lets the runner compare signatures and discard or restart work. matchingState() builds the screen view from both objects. Tests should pin down three things. A replace with identical content leaves the signature unchanged, while a real change bumps only its own part. Destroying a session with a pending job is clean. And a job started before a board change does not apply its answer afterward.